When ReadInputs decides whether a batch of packed field views is "plain", it copies out every whole FieldView only to look at one flag. The views are copied out again afterwards anyway. This pre-scan should read just the has_features flag of each view, so it no longer does a full struct copy per field.

The pre-scan in ReadInputs walks the bytes of `views`, which are FieldView records packed back to back. Each pass memcpys a whole FieldView into a local and tests `has_features`. The only purpose is to decide `plain`, and the full views are copied out later, so copying each whole struct here wastes work. I keep memcpy rather than casting the pointer, because the buffer inside a bytes object gives no alignment guarantee for FieldView. But I copy only sizeof(bool), starting at `i * sizeof(FieldView) + offsetof(FieldView, has_features)`. That needs `<cstddef>` for offsetof. offsetof is only well defined if FieldView is standard-layout, which probably holds for a plain view record but still needs checking.

The loop keeps its early exit at the first view with features, and an empty batch stays plain.

A test should cover three batches:
- views with no features, which take the plain path;
- one featured view last, which is not plain;
- a featured view first, which is not plain.